On a person's edit form, when I add a new sibling through the picker, the sibling list should select the person I just created. If the new sibling's list caption matches an existing sibling's caption, a different entry, or none, gets selected. The new one should always be selected.

Right now btnClientClientGeschwstrNewClick records the captions of every entry in lbxClientClientGeschwstrClient before opening the picker. After FillSiblings it selects the first row whose caption was not in that set. Captions are not unique. Two sisters with the same surname and similar display text can produce the same caption, and then the new row is never recognised as new. I want to tell rows apart by person instead. Each item already carries the person's ID in Qt::UserRole, so the set becomes a set of int32_t IDs read from that role. If nothing is new, for example because the picker was cancelled, no row is selected, as before.

A test should import a real family that has a sister with a matching caption. It should add her through the real picker and check that the current item's ID is not among the previous siblings and that her parents match. It should then unlink her and confirm the other siblings' parents are unchanged.